Some of the snapshot serialization code is not laid out the way the project's automatic formatter would lay it out. The column-stream enum packs several enumerators onto each line, and a test pads its trailing comments with extra spaces. Running the formatter would therefore churn these lines. They should match the formatter's output, with no change in behaviour.

The Stream enum lists the column streams in file order. Right now it groups them by hand: the folder streams and name streams share one line, the file streams share another, and the format-2 inode streams plus kStreamCount share a third. The formatter wants one enumerator per line, so I am splitting them that way. The order and values have to stay exactly the same, because kFormat1StreamCount is defined as kFolderInode and the files are read and written by stream index. I am keeping the comment about format 2 zig-zag inode deltas directly above kFolderInode, so it still marks where format 1 ends.

In the test FirstFormatFilesLoadWithoutIdentities, the trailing comments after streams.resize(13) and streams[0].pop_back() are aligned with extra spaces. I am dropping that padding to the formatter's two spaces. Nothing semantic changes. The existing test, which checks for 15 streams and that a 13-stream format-1 file still loads, already covers this.